A run window (tournament, analysis and the like) starts its work on a background thread. If that work throws, for instance running out of memory on a huge article or hitting a length error, the exception escapes the thread and the whole program ends. Only the tournament window guards against this today. Every run window should instead finish the run as refused, explain why in its status line, and re-enable Start. Separately, a checked entry that is still being signed up should block starting, with a clear message.

Today RunPanel::Start launches worker_ with a lambda that calls work() directly and posts the RunEnd back to OnFinished. Any exception leaving work() escapes the std::thread, which terminates the program. TournamentWindow::Prepare wraps RunTournament in its own try/catch and fills refusal itself, but it catches only std::exception, and other windows (analysis and the rest) have no guard at all. Having each window repeat the guard is fragile, so I want one catch in the panel that every window gets.

I will add a static RunPanel::RunCaught that runs the work and returns its RunEnd. On std::bad_alloc it sets refusal to a fixed "内存不足" message, because e.what() for bad_alloc tells the user nothing. On any other std::exception it converts ui::ExceptionMessage(e.what()) to GBK. Either way the run ends normally through OnFinished with the refusal shown, and Start becomes enabled again. Once this is in place the tournament's own try/catch is redundant, and it can become a plain make_shared of the RunTournament result. It needs gui/application.h for ExceptionMessage, plus <new> and <exception>. In ReadInput I will also refuse when a checked entry's StoredEntry reports busy, with a "正在报名中" message, before the not-usable check.

A test should use a minimal RunPanel subclass whose work throws bad_alloc in one case and length_error in the other. In both cases it should check that running() goes false, that the status label contains "内存不足" or the thrown text, and that the 开始 button is enabled again.